The burn page freezes the window every time it polls the drive. On each readiness tick it asks the burner for the medium and whether the drive is ready, and a disc drive can take seconds to answer, so the whole window stops responding while that happens. The page should keep responding while the medium is looked at, and the medium and readiness should still update as before. Moving the look off the window's thread must not let a drive be grabbed twice at once, or let the target change halfway through a look.

Right now BurningPage::refreshMedium runs on the readiness timer and calls desk_.medium() and desk_.isBurnDriveReady() directly on the GUI thread. For a disc target, medium() grabs the drive through GrabbedDrive::grab and asks it for its medium, which can block for seconds. I want the page to run that pair of calls on a pool thread with QtConcurrent::run, let a QFutureWatcher<MediumInfo> report back, and show the label text from its result in a separate slot. refreshMedium skips a tick if a look is still running or a burn is on. The destructor waits for an unfinished look, because the lambda holds a pointer to the desk.

That puts DiscBurner on two threads. setTarget, OpenTray and InitializeMe still run on the window's thread while medium() and isBurnDriveReady() run in the pool. The worker's burn() and erase() also read target_. So target_, the folder fields and every drive grab go under one mutex, driveMutex_. I turn disabled_ and lastReady_ into atomics, and noteReadiness uses exchange so two callers cannot both fire driveReadinessChanged. The inline setTarget and the unused target() accessor leave the header. I split out a mediumOf(target) that expects the caller to hold the lock. isBurnDriveReady needs it because it already holds the lock when it reads target_, and calling medium() there would lock the mutex a second time. mediumOf still checks board_.running(), because a burn may have started while the look waited for the lock. In that case it must not grab a drive the burn now owns.

A test should check three things. First, that a medium look which blocks does not block setTarget's caller beyond the lock. Second, that driveReadinessChanged fires once per real change when two threads report readiness at the same time. Third, that destroying the page during a look waits for it instead of crashing.